The indices of UI texts in the language tables are kept as private numeric literals in more than one place. The results dialog has its own copy for the upload button caption, and the report writer has its own enum. They should come from one shared definition so an index cannot drift between users.

Right now ResultsDialogState::ButtonCaption looks up its caption through a file-local constant, kUploadCaptionText, set to 19 inside an anonymous namespace. The report writer keeps a separate UiIndex enum for its own texts, and the upload code has its own literals for the error texts. Each user repeats an index into the same table by hand. If the table is reordered, or someone mistypes a number, the wrong text shows up silently.

I'm moving the indices into one shared ui_text set of names that every caller references. The report writer becomes ui_text::Index and ui_text::kNotDone and so on. In this file, ButtonCaption calls UiText(language_, ui_text::kUploadCaption) and the anonymous namespace goes away. The new name has to keep the value 19 so the caption does not change. I still need to check that the header defining ui_text reaches this file through its existing includes. A test should check that the caption for each language matches the text at index 19 and that it equals what was returned before.